In the channels dialog, the country, kind and category filter combos have fixed widths, so longer translations get cut off. French "Toutes les catégories" is one example. The combos should widen to fit their longest entry, as far as the dialog's width allows, and follow the dialog when it is resized. Also, opening the Favourites tab should select its first row so that Play works at once.

Today PlaceCombos gives fixed geometry in bar units. The country and category combos are 6u wide and the kind combo is 18u/5 wide, no matter what they contain. Translated entries such as the French "Toutes les catégories" don't fit. I'll keep those widths as minimums and grow each combo toward its sizeHint. The kind combo takes the larger of 18u/5 and its hint. Country is capped by the room left beside kind, which is room − kind_width − 3g. Category sits alone on the row below, so it is capped at room − 2g. Room is the larger of width() and 10u, so a tiny or not-yet-shown dialog doesn't produce negative caps. The kind combo's x position now follows country_width instead of a fixed 6u. Because the caps depend on width(), PlaceCombos has to run again on resize. I'll call it at the start of LayoutClient. I'm not relying on a QLayout, since the rest of the dialog is placed by hand.

For favourites, ShowTab only toggles visibility and focus. When the favourites tab shows and nothing is selected, I'll select shown row 0 with the list view's new SelectShownRow. An existing selection is kept, and an empty list simply gets no selection. Tests should check two things. The category combo should widen under a long label but never exceed the dialog. Switching to favourites should select the first row without replacing an earlier choice.